The block database's start-up cost has only ever been measured as time. Nobody knows how much memory BlockDatabase::load() takes, at its peak or afterwards, or how much of that is the parsed tree, which stays loaded as long as the database does. A reload may also briefly hold two trees and two sets of tables. I want the benchmarks to report the peak and the kept resident memory of a full load, with one Java to Bedrock conversion, and of the parse alone, so that memory work on the tables can be judged. A reload should never hold two copies at once.

The benchmark file only times conversions: BM_ConvertHit and BM_ConvertBuiltInDatabase report time per lookup and end in BENCHMARK_MAIN. Nothing reports memory. Yet BlockDatabase::load() parses the whole database file into a TagCompound tree and keeps it as `root`. It then builds the lookup tables for the three families and a render ConversionTableSet for each, and every later conversion builds its tables from that tree. Today load() parses the new file before it deletes the old root, and it frees each render table only as it replaces it. So during a reload the old tree and tables are still resident next to the new ones.

I want two numbers per case: the peak resident size above what the process held before, and what is still resident afterwards. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs restarts VmHWM at the current resident size, so the peak covers only the measured step. I call malloc_trim(0) before the baseline and again before reading the kept figure, so freed heap does not count. A heap profiler would say more about where the bytes go, but it is far too slow to run routinely. Allocator statistics give no peak. Where clear_refs cannot be written, the benchmark skips with an error rather than report a stale peak.

load() finds its file through AppSettings ("paths/workingDir") and databasePath(), so the benchmark needs real settings. I give main() a QTemporaryDir and point XDG_CONFIG_HOME into it, so the user's own settings are never touched. I create a QCoreApplication, install the built-in database into a work directory with BlockDatabaseInstaller::install, and keep a second, empty directory. Google Benchmark is initialised after that setup. To free the previous round between iterations, I point the working directory at the empty directory and call load(). That only works if load() drops everything when no file exists, so load() has to change. It should delete the render tables, the lookup tables and `root` before it reads the file, then parse into `root` directly and warn when the file does not parse. That same reordering is what keeps a reload from holding two copies. buildLookupTables() and the render-table loop then run on the fresh state as before.

In BM_LoadPeakMemory, all of this preparation runs with timing paused. The timed part is load() plus one ConversionTableSet with addVersion(EDITION_JAVA, a Bedrock version), and VmHWM is read once right after load(). The set is scoped, so it is gone before the kept figure is taken, and the kept figure means what stays after start-up. If `root` is null after load(), the built-in file did not load, and the benchmark skips instead of reporting meaningless zeros. The counters are load_peak_MB, peak_MB and kept_MB, with a fixed three iterations in milliseconds, because every load is expensive.

BM_ParsePeakMemory parses BlockDatabaseInstaller::builtIn() into a unique_ptr and measures the same way. This separates the tree, which a load must keep, from the tables, which are where the savings have to come from. The header comment will record the comparison of the tables before and after the block patterns become offsets into shared state data, including kept and peak memory, load time and the two conversion benchmarks.

These benchmarks should pin down that kept memory does not grow from round to round, which shows that a reload through an empty directory really frees everything. It is also worth checking in the test suite that an unparsable installed file still leaves no tables under the new ordering.